A vector string that contains a step of 11 or 12, such as the fifth "1,11", is miscounted. Its node and mode counts come from the compact text, where such a step takes two characters. The fifth should have two members and two modes, and rotations should come out right.

Right now nodeCount returns the length of vectorStringJustNumbers(). In that compact form a step of 11 or 12 is written with two characters, so "1,11" gives three nodes instead of two. shiftString slices the doubled compact string by character, and possibleVectorsFirstNodes tells rotations apart by comparing those strings. For the fifth, both rotations read "111", so they look alike and one mode is lost. I'll base everything on vectorArray() instead. nodeCount becomes the number of steps. A rotation helper wraps the step list from a 1-based position. Distinct rotations are compared as integer vectors, not text. shiftString joins the rotated steps and then runs them through justNumbers, so its output format stays the same. I'll also update the header comments to match.

Edge cases: an empty vector still returns an empty shiftString. A single "12" has one node and one mode. Tests should check that for "1,11" the compact text is "111", nodeCount is 2, possibleVectorsFirstNodes is {1,2}, the starting nodes are {0,1}, and shiftString(2) is "111". They should also check the "12" case. Callers such as the mode and transposition counts of the structure-modes class probably also need a test with the fifth.